A cleanup of leftover "~*.tmp" files that another station runs can delete files that a save in progress still needs. In a save, the new file is closed before it is renamed into place, and its backup is linked under a temporary name that nothing holds, so a sweep in between can remove either one. The sweep's only guard is the files' age, and that guard is weak. The sweep should be able to remove leftovers of any age, with 0 meaning no age limit, and it must never touch files that a running save on any station still uses.

Today ReplaceFile writes the new content to a "~" temp file, syncs it and closes it. Only then does it make the backup through MakeBackup and rename the temp into the target's place. CopyFileReplacing does the same: it closes `out` before PfRename. SweepStaleTempFiles skips a file only when its change time is younger than maxAgeSeconds or when FileHeldByAnyone reports a holder. Its comment admits the age is the real protection, since a writer holds the file only while it is open. Between the close and the rename, nothing guards the temp file except its age. The backup fares worse. MakeBackup links the target to nearName minus ".tmp" plus ".bak.tmp", and no one ever holds that name. It still starts with "~" and ends in ".tmp", so the sweep probably treats it as an ordinary leftover.

I want the protection to come from the held lock alone. Then maxAgeSeconds can be 0 to mean "whatever its age", and both the age test and the "change time moves with a new link" reasoning stop mattering. So I keep the descriptor open until after the rename in both ReplaceFile and CopyFileReplacing, and close it afterwards. A close can now report an error only after the file is already in place. That is acceptable because PfFsync or CopyBytesSynced has already put the bytes on disk, so I drop the close's result from `ok`. On the failure path the close still comes before PfUnlink(temp).

For the backup I do not take a second lock. I tie the backup to the save's own held file by name instead. In the sweep, a name ending in ".bak.tmp" is kept when base + the stem + ".tmp" is held. This only works if the backup really carries the near name. MakeBackup currently falls back to FreshTempName when PfLink to the near name fails, and such a name would be swept at once. So when nearName is given, a failed link now falls back to CopyFileSynced under the same near name, and if that fails too it unlinks the partial file and returns false. The fresh-name path stays only for callers without a usable nearName.

Some edge cases need care. The stem arithmetic must round-trip: "~x.tmp" becomes "~x.bak.tmp", and that maps back to "~x.tmp". A ".bak.tmp" whose save has died is not held, so it is still removed, as intended. Renaming a file that is still open needs a look on each platform layer, probably only Windows. The sweep's age check changes to `maxAgeSeconds > 0 && age < maxAgeSeconds`, so any caller that passes 0 gets the new meaning. The header comment also has to explain 0 and the held-backup rule.

A test should sweep with maxAgeSeconds 0 while a save holds its "~" file, and check that both that file and its ".bak.tmp" survive. Once nothing holds them, both should go. It should also check that a backup made after a failed link still lands under the near name, and that a failing copy leaves no temp file behind.